Pelmora keeps a record of past instrument resets, but there is no way to look at it from inside the program. We want a "Reset history..." entry in the main window's system menu. It should open a dialog that shows the record as a readable table, lets the user scroll and select but not edit, and closes with Close or Escape.

The dialog templates in this file are plain data. kDialogs lists the main dialog and the About box, each with its own control array. The layer that turns templates into windows supports static text, a drop-down list, push buttons and an icon. None of these can show many lines the user can scroll. So first I need a new control kind in the shared enum, mapped to a multiline read-only edit on the Win32 side and to a read-only QPlainTextEdit with no wrap and a fixed-width font on the Qt side, so the table columns line up. Tab has to move focus out of it. Then the history dialog becomes one more template. I reuse kAboutBoxStyle because it is also a modal box with a caption. It needs a new resource ID, IDD_RESET_HISTORY, and a control ID, IDC_HISTORY_TEXT, which the resource header has to define.

The text control comes first so it holds focus on open. Close is the default button with IDOK, so Enter and Escape both end the dialog. The system menu needs the new entry after About, and a record line that is cut off must not break the display. A test should write a small record file, point PELMORA_RECORD_FILE at it, and check four things: the text shown, that the control is read-only and fixed-pitch, that focus starts in the text and Tab moves it to the button, and that Escape closes the dialog.